Today the program watches only this computer's own UPS. Many machines, though, are fed by several supplies, some of them UPSes served by NUT servers elsewhere on the network. We want those remote UPSes watched alongside the local one. Each should get its own alarms and samples under its own name, show up in desktop notices, alarm e-mails, the web page's UPS directory and the `status` document, and accept self-test and beeper commands from the web page. This computer should shut down when too few of its chosen supplies can still feed it, not only when its own UPS runs low.

Right now the composition root builds one device pipeline. DevComm's stateChanged fans out to the alarm rules, the self-test recorder, the status file, the sample store and ServiceShutdown. statusDocument() reports exactly one UPS: the network server's name, m_devComm->state() and the publisher's snapshot. Nothing in the program knows about UPSes served from other hosts. Nothing can say "two of my three power feeds are gone", so shutdown depends only on the local battery.

The per-UPS work (alarm rules, samples, the NUT link) belongs inside each watched unit. That is WatchedUps, managed by WatchService, which gets the settings and the record writer so its rows land in the shared tables tagged by `ups`. The composition root should only join the pieces, so I will add a WatchService and a SupplyCount as members and create them in the constructor, keeping to the house rule that no object looks another one up. SupplyCount gets updateLocal from DevComm::stateChanged. That connection must come before the one to ServiceShutdown::updateState. Qt calls direct connections in the order they were made, so the supply judgement is already up to date when the shutdown sees the same data set. ServiceShutdown gets the SupplyCount through setSupplies and its own judgeSupplies. That code returns early when the only chosen supply is the local one, so existing setups keep today's behaviour.

Each watched unit's unitStateChanged feeds SupplyCount::updateSupply along with the unit's lastSeen(). When unitsChanged fires, any chosen name that is neither the local name nor still found is forgotten, so a server that stops listing a UPS does not leave a stale supply being counted. unitStateChanged also drives the desktop through updateNamedState. alarmRaised goes straight to the e-mail service. countdownReason connects to the notification so the user sees which supplies were lost.

For the directory I keep a shared set of the names I have listed. Each state change replaces the entry with the current alarms, the standing fault texts, and whether self-test and beeper are offered, based on controlUnavailable being empty. On unitsChanged I drop entries whose unit is gone. The command callback holds a QPointer to the unit, because the directory may outlive the unit. A command for a unit that has vanished is refused with a message instead of crashing. Countdown commands are refused because a watched UPS has no countdown of its own. I will not expose watched history through the directory, because its record file has no `ups` column to tell the rows apart.

statusDocument() now appends every watched unit, building its NUT variables with NutUpsPublisher::build and using the unit's standing alarm texts. A new upsSources() gives the screens one list with the local UPS first: each entry has its shown name, its state, and its record `ups` value, which is empty for the local UPS. In start(), SupplyCount and WatchService start before DevComm, so the first local state already finds them running. The header gains the accessors, the forward declarations and the struct.

The test should run the whole program against real upsd instances. It should cover several servers, one of them listing two UPSes. It should check that alarms and samples are recorded under each unit's name and that units appear and disappear as a server's list changes. Then it should check that losing enough supplies starts the countdown with the reason text, and that getting them back cancels it unless the shutdown is already committed.